A package that refers to registered effects has no way to give those references back when it is destroyed. Tests that build records into runtime data also have no way to point the global placement allocator at a fresh block. Both are wanted, so that references are counted correctly and each build starts clean.

The engine header currently exposes the circle point table, the frame work memory and the unit instance pool. It has nothing for a package to drop its hold on an effect named by {index, serial}, and nothing for making a block the current runtime data. I am adding ReleaseResource(index, serial). It checks the handle against the effect table and lowers the reference count. A handle that is stale or out of range, or a call made before the runtime has started, must change nothing. Effect registration isn't built yet, so I keep this to the least form. What happens when the count reaches zero is left to registration: listener calls, destroying the package, freeing the block and putting the record back on the free list. I am not inventing that teardown here.

I am also adding ResetRuntimeData(block, size). It zero-fills the block and makes the global placement allocator build into it from offset 0. With that, a build with a listener (RecordBuild now accepts one) always starts from a known state. Tests should pin down three things. A stale serial leaves the count as it is. A call before start-up does nothing. After a reset, the allocator places its first record at the block's start and the memory reads as zero.